The differential test holds the string-returning Format to the full decimal expansion over millions of values, but appending into a string that already has text is checked only on five hand-picked cases in a separate test. A slip in appending, such as a minus sign placed in the wrong spot in front of existing text, could easily go unnoticed on other values, patterns or with a comma separator. The appending path should face the same full differential sweep, and the small separate test should go.

The differential loop now formats each value with Format and compares the result against FormatExact, across every pattern, both separators and the six kinds of value. The appending behaviour has its own test, AppendKeepsWhatIsThere. It starts from "ab", calls AppendFormat with the pattern alone, so only the default separator is tried, and checks five fixed results: negatives that round, a large integer, a negative that rounds to zero, and an exponent pattern. That is thin coverage for the place where a sign has to go after the existing prefix and not at the start of the string.

Rather than add more rows to the table, I will run the sweep itself through the appending path. I seed the string with "ab", call AppendFormat(fast, v, patterns[pi], dec), and compare it with "ab" plus FormatExact. Every value, pattern and separator then also checks that the prefix survives and that the sign lands right after it. Negative values that round to zero, which the old table covered with -0.001, come up among the generated values, probably often enough. Format probably shares its short cut with AppendFormat, but I still need to confirm that. If it does not, switching the loop to the appending call would leave Format unchecked. `fast` stops being const because it is filled in place.

With the table gone, nothing in the file uses <tuple> any more, so that include goes too. The header comment should say that the short cut is now reached by appending to a string. On a failure, the existing message already prints the hex value, the pattern and both strings, and both strings now include the prefix, so a misplaced sign shows up directly in the output.